Several GUI test fixtures that run the program against the simulated instrument on port 1 each carry their own copy of the same setup and teardown. Each one points port 1 at a simulator, connects through the settings window, asserts that the port is open, and clears the port override afterwards. The copies can drift apart. The wanted outcome is a single shared fixture that every one of these tests uses, so that connecting to the simulated instrument works the same way everywhere and a new test can reuse it.

Right now WaitingWindowsTest derives from ProgramFolderTest and owns a zrsim::Simulator member. In SetUp it sets SerialLink's port override for port 1 to the simulator's device path, calls start(), builds FrmSettings, checks the first COM button, clicks Connect and asserts RS->isOpen(). Its TearDown calls the base TearDown and then resets the override to an empty string. RecordTextTest repeats this almost word for word. BooksTest has the same code, with the connect steps already moved into its own connectInstrument(). I want one base class, SimulatedInstrumentTest, in its own header. It owns sim, sets and clears the override, and offers connectInstrument(). Each fixture then only calls the base SetUp, adds its own config, calls start() and connectInstrument(), and does whatever else is specific to it.

The order matters. BooksTest calls setConfig before start(), so the base SetUp must not start the program itself. It sets up the override only. The override has to be in place before the connect click and cleared after the program is torn down, which is the order the current TearDowns use. connectInstrument() uses ASSERT_TRUE, so it must stay a void helper. Inside WaitingWindowsTest, sim.setSlowMs still needs to reach the inherited member. The existing tests themselves pin down that connecting still opens the port.